Export tests can only give the track store one fixed offset for the whole year. Real places change their clocks. In New York, for example, the hour from 01:00 to 01:59 happens twice on the autumn night the clocks go back. We need tests that load a track through the store and write exports while the store shows times in such a zone. The tests should confirm two things: placemark names follow local clock time, and exported UTC times stay true to each point.

Today the export fixture builds every writer from TimeZoneOffset::FromMinutes and calls SetTimeZoneOffset on the store in LoadThroughStore. A test therefore cannot express a named zone whose offset depends on the date. The store is moving to a zone object, LocalZone, which it sets with SetTimeZone and which gives one offset all year through LocalZone::Fixed. Points now stay in UTC in the point lists and are shifted only where they are shown. I want the fixture's primary helpers, Writer and LoadThroughStore, to take a LocalZone. The existing int-minute overloads should simply forward through LocalZone::Fixed, so the many tests that pass a plain offset keep working unchanged. I'm not adding a second copy of the loading logic: the int version just wraps the zone version. The writer config's first field now receives the zone itself rather than a TimeZoneOffset, so I need to check that the CKMLCreator options accept that.

The interesting test is the autumn change. New York falls back at 06:00 UTC on 3 November 2024, so points taken every five minutes across that night include two sets with local clock times between 01:00 and 01:59. The test should pin down that every UTC-time format carries each point's own instant, in order, with no collapsing or reordering in the repeated hour. KML carries extra Start and Stop times around the placemarks, which the expected list needs to account for. The test should also check that placemark names show New York time, including 01:30 appearing twice. The named zone lookup can fail on a machine without zone data, so the test should assert it succeeded before dereferencing.